When a file is opened in the text window, its bytes are decoded in just one guessed encoding. Some bytes are valid text in more than one encoding. If the guess is wrong, the user sees garbled text and has no way to ask for another reading. The window should offer the other valid readings (文字コード) in the status bar, and choosing one should show the same file decoded that way. Raw mode should also say plainly that the text is read-only, and why, so users aren't left wondering why they can't edit.

Today the window tracks only whether it holds undecoded bytes (m_undecodedBytes) and whether it is in raw mode (m_rawMode, setRawMode). Once a file's text is placed in the editor, the original bytes and the encoding that was picked are gone. So there is nothing to decode again, and nothing to tell the save path which encoding the file came in. The ambiguity itself can't be removed by guessing better, because the same bytes really are valid in several encodings. Only the user can decide.

I'll keep the file's bytes, its name, the chosen TextEncoding (from text/file_codec.h) and the list of valid readings in the window. All of this arrives through one setter, setFileReadings. I keep the bytes in memory rather than reading the file from disk again, since the file may have changed or moved since it was opened. A QComboBox in the status bar lists the readings, and a private rereadFile(index) decodes the kept bytes in the chosen one. fileEncoding(path) answers only for the path the text was actually read from, so an unrelated path never inherits it. fileReadings() stays empty when there is only one reading, and in that case no choice is offered. A QLabel, readOnlyNote, explains the read-only state in raw mode.

Edge cases still need a look. Re-reading after the user has edited the text probably discards the edits. I also need to decide whether the combo should show in raw mode. The code that opens files has to call the setter, and the save path should probably consult fileEncoding. Tests should cover four things: bytes valid in two encodings offer both, picking one re-decodes the text, a single-reading file shows no choice, and fileEncoding returns nothing for a different path.